The module header's instrument count is computed from the instrument numbering counter instead of from the instrument records actually written after the patterns. The count a reader sees should always equal the number of instrument records in the file, so the header and body never disagree.

Right now fillModuleHeader derives instrumentCount from file.nextInstrument, taking nextInstrument - 1 when it is positive and 0 otherwise. That is an indirect measure. It only matches the body if the numbering counter and the list of kept instruments stay in lockstep after instruments without a patch are dropped. If they ever drift, the header announces a different number of instruments than follow the patterns, and a player would read the file wrongly. The number that really matters is how many records the instrument writer emits, and that is probably file.instruments.size().

So I will count file.instruments directly and keep the cast to std::uint16_t. The comment should still say this normally equals nextInstrument - 1. I also want to check that the instrument writer really iterates over file.instruments. The header test should set nextInstrument to 3, resize instruments to 2, and expect instrumentCount to be 2.